Generated reports gather the HTML of many saved notes into a single page, so any script carried by those notes runs when the report is opened. Every report should declare a policy that keeps such scripts from running, whether or not its template defines a header.

In Initialize, the header template is filled once. Placeholders such as #HEADER_TIME# are replaced with escaped values, and the result is stored in m_filledHeader. Assemble later emits that header only when m_header.found is true, and then goes straight to the table of contents and notes. Nothing in the page says anything about scripts. Stripping scripts out of each note's body would mean parsing every note and keeping up with every way markup can run code. A policy declared once near the top of the page covers all notes with one rule.

So I wrap the filled header with HtmlText::WithScriptPolicy. User templates then need no editing. When no header exists, I emit HtmlText::ScriptPolicyMeta at the same point. That point comes before the NoteOnly branch, so note-only reports get the policy too. The footer needs nothing.

I still need to check how WithScriptPolicy handles a header template that has no head element, or one that already carries a policy. A test should cover reports built with and without a header template, including NoteOnly mode. In each case the policy should appear exactly once, ahead of the first note and the table of contents.